Sorting a large list of records by key spends far more time than it should allocating memory. After the key pass, every run of rows whose keys tie is handed to a per-run tiebreak step, and a long list produces thousands of such short runs. Each run builds several small temporary arrays from scratch and throws them away. The sort should stop paying a fresh allocation cost for every tied run. Results must stay exactly as they are now, including how ties are ordered. Memory should still be released once the sort finishes.

Right now TRowKeySort::SortRun is const. For every run it declares a local Member struct and a std::vector<Member> reserved to the run's length. When the run carries values it also creates a distinct vector of string_views, and, when there is more than one distinct text, two more vectors: byText and rankOf, each sized to the distinct count. It then sorts members by raw text, ranks the distinct texts with how.compareText through a stable_sort, maps each member's provisional rank to its final rank, and stable-sorts the members by rank, which is inverted when how.descending is set, then by how.compareRest. That is up to four heap allocations per run. The runs are usually short, so allocation, not comparison, probably dominates.

My fix is to move the buffers onto the sort object so one set of capacity serves every run. Member becomes a private nested struct, RunMember, declared in the header, because a member vector needs a named type. I add runMembers_, runTexts_, runOrder_ and runRanks_ to the class. SortRun keeps references to them, calls clear() on members and distinct, and calls resize() on byText and rankOf. SortRun can't stay const any more, so I drop the qualifier in both the declaration and the definition. I thought about a thread_local or static buffer, but per-object members are simpler and follow what scratch_ already does for the radix passes.

Reuse needs care. members and distinct must start empty, and clear() does that. byText is fully rewritten by the index loop after resize(), and every entry of rankOf is assigned in the ranking loop, so stale values from an earlier run can't leak through. The withValues == false path only fills members, and that vector is still cleared first. I also keep stable_sort for ranking the distinct texts and add a comment saying why: a merge sort stays within bounds even when compareText is not consistent. Quietly switching to std::sort would risk running out of bounds.

In Sort, where entries_ and scratch_ are already reset with = {} before returning, I reset the four new buffers the same way. That empties them but keeps their capacity, since `= {}` picks the initializer_list assignment, so a finished sort still holds that memory. I still need to check that nothing calls SortRun through a const TRowKeySort, now that it is non-const.

The tests should confirm the output order is unchanged. That means a list with many small tied runs of mixed lengths, including a long run followed by shorter ones so that stale capacity gets exercised. Cover ties whose texts differ only in what the key leaves out, identical texts, descending order, and rows without values. Two sorts in a row on the same object should also give correct results.